Creating a new database from the administration dialog makes the file, but the dialog then stays open. The user has to press Open or Close afterwards, and Close returns "closed" even though a database was just made. The new database should open at once, the same way Open does. The dialog should stay open only when nothing was made.

At present AdministrationCommands::CreateNew returns nothing, so the dialog cannot tell whether a file was actually made or the file choice was cancelled. The dialog's CreateNew just calls it and stays open. CreateOnServer has the same shape. Open and OpenOnServer already return a bool, and the dialog ends with kOpenResult when they succeed. I plan to make CreateNew and CreateOnServer return whether a database was created. The dialog then routes all four commands through one helper that ends the dialog when the command returns true. This keeps the behaviour uniform, and I avoid having the dialog inspect ChosenPath or check the file itself.

Edge cases are a cancelled file choice and a server address that is refused. Both must return false, leave the dialog open and leave the path empty.

In the command tests, a successful CreateNew should return true and a cancelled one false. The dialog test should cover three cases: a file made ends the dialog with the path, a cancelled choice gives kCloseResult, and a missing server address gives kCloseResult. The "created now" case in the Open-folder test can no longer click createNew and then open in the same dialog. It has to create the database beforehand through AdministrationCommands. The class comment should also say that a just-created database opens at once.